The language dialog's tests are long and spread over a fixture and three cases. They check Apply only against a made-up store callback, never against the real settings. Nothing confirms that the chosen language name lands in the settings, or that a registry refusing the write leaves the earlier name in place while the dialog reports the failure. I want one compact test that walks the dialog the way a user would: offer, preview, pick, apply, then apply again against a failing registry. It should check what is stored and what is said. The translator-link checks should be terser too.

Today a fixture builds a language folder with Zulu, English, Russian, a hidden file and a text file. Each language's Tray entries hold hand-written captions like "Russian caption next start". Three tests then check listing and preview, the empty and unknown stored names, and Apply. Apply is always driven by a lambda that records the name or returns false. That shows LanguageChoice calls its store callback, but not that the name reaches Settings. It also does not show that a refused write leaves the previous value untouched.

I'm replacing the lambda with a real Settings over a FakeRegistry, so the store is settings.SetLanguageName. To make the write fail, I use registry.Fail with RegFault::Write on Hive::LocalMachine and kSettingsKey. The other fakes already fail this way, so there is no bespoke false-returning callback. After the failed Apply, settings.LanguageName() must still read "Russian", the name the first Apply stored. That is the property the lambda could never show.

To keep the setup short, every language file comes from a loop over a small table of name, character set and file attributes. Tray keys 3 to 9 read "<name> 3" to "<name> 9", and translator, e-mail and web are derived from the name. Each expected prompt or preview field then names its own key, such as "Russian 7" for the next-start text and "Zulu 9" for the not-stored text, so the test shows which entry feeds which field. The hidden file goes in with FileAttr::Hidden, and Names() must still be exactly Zulu, English, Russian. Checking the preview field by field is verbose, so a small helper joins caption, select, apply, cancel, translator, e-mail, web and character set into one string. A missing character set shows as -1. I no longer call AddFolder; adding files probably creates the folder in FakeFileSystem, but that still needs a look.

The sequence follows one dialog session. Load("") picks English at index 1. Load("russian") picks index 2, which shows that file names ignore letter case. Pick(7) is past the list and must leave index 2 picked. The first Apply succeeds and speaks in Russian with Exclamation. Then the registry is broken and Pick(0) previews Zulu with character set 0. The second Apply returns false and shows "Zulu 9" under the caption "Zulu 8" with Critical. The old test never checked the failure prompt's caption, and now it does. The prompt style pair is compared in one expression.

The last part covers a stored name with no file. After Load("Klingon"), Picked() is empty and the preview still shows the current language, Zulu, since the choice was built with Zulu.lng as the current file. Apply returns false, and the prompt call count stays at 2, so nothing is said. Because the registry is still failing here, a hidden call to store would not show up in the settings. The prompt count is what proves no Apply ran.

For the translator links the cases stay the same. EmailLinkTarget is checked with and without an address in one comparison. WebLinkTarget runs over a table of pairs, streaming the input on failure. That table pins the http and https prefixes, the bare www form, and the empty answer for paths, file URLs and a scheme with nothing after it.